When the pointer rests over the map and the user changes the selected level, the status bar keeps reporting the old cell. It should show the cell now under the pointer on the new level, in both the tactical and city editors. Otherwise the readout goes stale and users misread which cell they are editing.

Today the tactical map core updates the pointer cell only when the mouse moves. RedrawView redraws and repaints, but it never reports the cell again. The city editor is the same: MouseMove works out the hover cell on the spot and does not keep the pixel, so ApplyControls has nothing to recompute from. A level change or scroll redraws the view, but the status bar still names the cell from the last move. The fix is to report the pointer cell again after every redraw. That covers level, scroll and view changes from one place, so I don't have to hook each control separately. On the city side I keep the last pointer pixel, drop it in PointerLeft, and recompute the hover from it in ApplyControls. Zoom is different, because a zoom about a point moves the image under the pointer. There I treat the pointer as gone until the next move.

In this UI test I need to check that setting SelectedLevelBar to 1 changes CellLabel to match TacticalCellText of the core's CellUnderPointer. The label must also differ from "x 2, y 1, level 2". Setting the bar back to 2 should restore that exact text. The city core test should also count the extra PointerCellChanged notification.